The input-device source for remotes and the CEC device code each carry their own copy of the same udev logic. Each one creates a udev context, sets up a netlink monitor filtered to one subsystem with a socket notifier, enumerates the devices already present, reacts to "add" events, and frees everything in its destructor. We want that handled in one place, used by both classes. Behaviour stays the same: probe input nodes and open the first CEC adapter. This cuts duplication and leak-prone manual cleanup.

Today CInputDeviceSource holds raw udev*, udev_monitor* and QSocketNotifier* members. Start creates the context and then the monitor for "input". The monitor comes first on purpose, so that nothing falls between it and the enumeration. Start then calls Rescan. Rescan enumerates the subsystem and calls Probe for each devnode. OnUdevEvent calls Probe on "add" and ignores removals, because a removed device ends with a read error and goes through Remove. The destructor unrefs everything by hand. CCecDevices repeats all of this for "cec", calling TryOpen only while no playback is open.

I'll move this into a CUdevWatch class, built with a subsystem name and a callback that takes a devnode. It offers Start, which opens the monitor and then scans, and Scan, which enumerates again. Each owner holds it as a value member, so its destructor handles the cleanup. I'll pick this over a shared base class or a free helper, because composition keeps the QObject classes as they are. In this header the udev forward declarations and OnUdevEvent go away, and the header includes UdevWatch.h. Rescan becomes m_watch.Scan(). The QSocketNotifier forward declaration may now be unused and still needs a look. Tests should check that devices already present are probed once, that hot-plug "add" still probes, that Rescan re-enumerates, and that CEC opens only the first adapter.